When a run writes phase sets, every scanned sample's phased calls stay in memory until the final VCF write. Each call is held as a full phased_call, twelve bytes apiece. On a large cohort with many sites this adds up and makes peak memory grow with samples times calls. Calls that wait for the write should take far less room. They should cost about a byte or two each when they come in site order. They must come back exactly as given, in the same order, so the written VCF does not change.

Today phased_vcf::add takes a sample's vector of phased_call by value and moves it into calls, a vector of vectors indexed by sample. It stays there until write(). The call_walk helper merges these per-sample vectors by site. It uses a min-heap of entries holding the site, the sample and an index k into that sample's vector. at(site) pops every entry up to the site, keeps those that match exactly, and pushes the sample's next index. So the whole cohort's calls sit in memory at full width for the entire write.

I want a compact per-sample store, packed_calls, built from a vector of phased_call and read back only in order through a reader with next(call). Calls arrive by site, and ps values repeat within a block. Storing deltas in variable-length bytes should bring most calls down to a byte or two. Random access is not needed, because call_walk only ever walks forward. That also rules out the simpler option of a narrower struct: it would still cost several bytes per call and would not exploit the ordering. The encoding still has to stay exact for odd input: sites out of order, repeated sites, UINT32_MAX, and ps at INT32_MIN and INT32_MAX. Since sorted order is only a fast path, I shouldn't assume it for correctness.

call_walk becomes a set of readers. Each heap entry carries the decoded phased_call itself instead of an index, and pushNext(sample) just asks that sample's reader for the next call. Ordering stays by site, then sample. The readers must not outlive the packed_calls they refer to, which holds inside write(). add now takes a const reference, since the data is copied into the packed form anyway. The header declaration, the calls member type, and the caller in data_set, which no longer moves, all change with it. Samples that are never added stay default-constructed and must read as empty.

The test should round-trip an odd hand-made set, a large site-ordered set with nested blocks and stray ps values, and an empty vector. It should check every field and the count. It should also assert that bytesUsed for the ordered set stays under two bytes per call.